The command-line end-to-end tests declare their own backup sandbox inside the test file. Other e2e tests cannot reuse it, and it always backs up the same single file. Its setup also ignores failures. The file is created without checking whether it opened or wrote, and a "settle" run that fails to end only marks the test failed. The test then carries on anyway. Make this sandbox shared, let callers choose the file to back up, and have setup problems stop the test clearly.

Today the command-line test file has its own `BackupSandbox` built on `ProgramSandbox`. Its constructor makes the data folder and writes "keep me\n" to source/sub/notes.txt without checking the result. `settle()` is a void function that calls ASSERT_TRUE inside. A gtest assertion in a helper only returns from that helper, so a failed settle run lets the caller go on with settings that were never stored. I want to move the class into the shared e2e sandbox header and source file so other tests can use it.

The constructor will take a relative file name and its content, with defaults for the current file and text. It creates the parent folders with `QFileInfo(...).path()`. If opening or writing the file fails, it calls qFatal, because a constructor has no good way to report a gtest failure. `settle()` becomes const and returns whether `runToEnd` finished, so the caller writes `ASSERT_TRUE(sandbox.settle())` and stops there. In the command-line test I drop the local struct, update the call to the new return value, and keep the tests that use the default file working as before.